The host-info test fixture carries its own copy of the code that splits a "severity|topic|message" log into lines, strips a leading byte-order mark and drops lines without two bars. The base rules test does the same thing. This duplicated parsing should live in one place, so the two copies cannot drift apart.

Today HostInfoTest::PluginLines reads PluginLog(), erases a leading UTF-8 BOM, and for each line finds the first and second '|', skipping lines where either is missing. It then pushes severity, topic and message into rules_test::LogLine. RulesTest::Lines does exactly the same on ReadLog(L"rules.txt"). The only difference between the two is where the text comes from. So I'm lifting the parsing in RulesTest into a static ParseLogLines that takes the text by value, since it mutates it to drop the BOM. Lines becomes a one-liner over it, and PluginLines can call it directly because HostInfoTest derives from rules_test::PluginsTest, which probably derives from RulesTest. I should confirm that inheritance chain and that the helper isn't private.

A static function is better than making Lines virtual over a text source, because the parsing has no state. Behaviour must stay identical, including the BOM strip and dropping malformed lines. PluginCount and the existing tests already exercise both paths, so passing tests should confirm nothing changed. A quick check that a BOM-prefixed plug-in log still counts its first line would pin it down.